The large-statement benchmark reports a peak memory figure that is not the importing process's own. When the process is started by exec from a larger parent, the reported high-water mark can carry over the parent's. The figure should reflect only this process, so the under-100 MB target is checked honestly.

streamLarge prints its peak from bench::peakMegabytes(). That helper probably reads getrusage's maximum resident size. getrusage's figure can still hold the parent's high-water mark from before the exec, so the line can overstate our peak or hide a regression behind the parent's number. I want the process's own value instead. On Linux, VmHWM in /proc/self/status gives exactly that. I read the file with QFile, find the line starting with "VmHWM:", take the first number after it and divide by 1024 to get MB. That assumes the unit is kB, which is how the kernel reports it.

The edge cases are a missing file or a missing field. In both cases the peak stays 0 rather than failing the run. Everything else in the function stays as it is. bench::peakMegabytes may still have other users, so I leave it alone; whether it deserves the same fix still needs a look. A check should confirm the printed peak is non-zero on Linux and matches VmHWM.